The JackMidiService suite has a test asserting that closing a sender that holds a note leaves the voice with no held notes, the gate at 0 and the text "Off". That expectation no longer belongs in this suite and should go, leaving the remaining service tests intact.

Today CloseReleasesAHeldNote opens a sender with "--stay" and "200:904564", waits for two recorded events, and checks that the voice text reads "On 440.000". It then calls close() and expects MidiCloseNotice as the last notice, heldNotes at 0, gate at 0 and noteText "Off". This ties the service suite to how the voice reacts to a close. That reaction is probably being moved or redefined by the other files in this change, so this test would either fail or duplicate coverage kept elsewhere.

I am deleting the whole test rather than trimming it. Its only unique content is the voice state after close, and StopHoldsDataBackAndNothingFollowsTheCloseNotice already looks at close ordering. The neighbouring tests, such as EntriesKeepTheirDevicesWhenAnEarlierOneGoes, stay unchanged. I still need to check whether any helper or the "--stay" sender option is now used only by this test. I also need to confirm that release-on-close behaviour, if it is still intended, is covered by a test in the place that now owns it.